The field-text header exposes two helpers that only the field-text code needs: the UTF-8 appender and the control-character test. Nothing outside should depend on them. The public interface should shrink to what callers actually use: the UTF-8 decoder and the field-text class. The definition of which characters count as controls still matters to callers, because such a character empties the field. That explanation should therefore stay documented where callers read about the field's behaviour. Behaviour must not change. Any code that now calls these helpers directly needs to be found first.

Right now the header declares `DecodeUtf8`, `AppendUtf8` and `IsControlCharacter`. It also carries a separate comment saying what a control is: C0 and C1 controls, DEL, and Unicode's format characters with the line and paragraph separators. In the source, both helpers sit after `DecodeUtf8`, away from `IsFormatCharacter` and `BytesOfChars` at the top of the file. Those two are already private helpers with no declaration in the header. `IsControlCharacter` calls `IsFormatCharacter`, and both helpers serve `CFieldText::Add` and its neighbours. Only `DecodeUtf8` needs to stay public.

I'll drop the two declarations from the header and move both definitions up beside `IsFormatCharacter`, ahead of `BytesOfChars`. That keeps the private helpers in one block, which is probably the file-local scope `IsFormatCharacter` already lives in. `DecodeUtf8` is left outside that block as the public function. I could instead mark each one static where it stands. That works, but it leaves the private helpers split around a public function, so moving them reads better. The bodies stay the same, and both still come before `CFieldText::Add`, so no forward declaration is needed.

The control-character explanation shouldn't vanish with the declaration. Callers need to know what empties a field, so I'll fold it into the `CFieldText` comment, in the sentence that says a control character anywhere, even past the cut, empties the field. Before I do this, I still need to search the project for other callers of `AppendUtf8` or `IsControlCharacter`, including tests. Any I find would need to move to `CFieldText` or get their own copy. A test should check that behaviour is unchanged through the class alone. DEL, a C1 control, U+200B, U+202E and a line separator should each empty the field, even past the cut. Multi-byte characters of two, three and four bytes should come through intact.